Pasting a very long run of spy reports, such as a whole mail page with thousands of them, takes far longer than it should. The time grows much faster than the number of reports, and it gets worse when chatter lines mention the header word or reports lack their closing line. A second problem: after the reports are imported, the lines a mail page shows between two messages stay behind in the paste box. The box should end up empty when every report was taken. Each refused or unreached report should stay, together with its own following lines.

Today `Run` walks the memo with `FindReportStart` three separate times. Once counts the reports, once finds the first, and once per report finds the next. `FindReportStart` itself tries every header word from `From` onward. For each one it looks for the line end and then calls `Text.find('[', after)`. That call runs past the line end to the next "[" anywhere in the text. So a chatter line holding the header word can cost a scan far beyond its own line. Then, per report, `FindWord(ESCounterEspionage, memo, start)` searches forward. A report without a closing line makes that search run to the end of the text, and every later report without one repeats it. On a paste of many thousands of reports this is quadratic.

I want the starts found in a single pass, into a vector of positions. For each header word I need to know whether a "[" follows it on its own line. I compute the line end and the last "[" on that line once, and reuse them while later header words fall on the same line. The test becomes "last open bracket at or after the word's end". `memrchr` does the backward search within the line, which needs `<cstring>`; it is a GNU extension, so it is probably worth checking that every target build has it. When the word sits at the very end of its line, the range is empty and no start is recorded. That matches the old behaviour.

For the closing lines I keep a small cursor over the text, asked in increasing order of start. A counter-espionage word found past one start stays valid for every later start it is beyond, and is only searched again once a start passes it. A miss is remembered, since no later start can find one either. The same holds for the "%": if none follows some counter, none follows a later one. This keeps the whole run linear. The incompleteness check then compares the percent to the next start. For the last report that is `memo.size() + 1`, which a percent can never exceed, so it keeps the old meaning of "no next report".

The write-back changes too. Before, only the span from a report's start to its "%" left the box. Any trailer lines a mail page puts between messages stayed, and so did any text before the first report. Now each report owns everything up to the next report's start. A taken report removes its whole part. Refused, failed and unreached reports keep theirs, so the box begins at the first of them. Text before the first report goes once anything is taken. With nothing taken, the memo is still handed back untouched, keeping the caret and undo history.

Around this, the progress window probably needs to appear for shorter pastes that still take a while, and a benchmark with a much larger paste is worth having. Those live elsewhere. Here the counting and the per-report loop simply index into the vector of starts.

Tests should pin down several cases. A long paste with a trailer after each report ends with an empty box and every planet stored. A report copied mid-paste is imported afterwards. Chatter holding the header word with a "[" only on a later line starts no report. Two header words on one line are judged independently. A report missing its closing line is refused while a later complete one is taken, and the refused part remains in the box.